Building the syslog test fixture with optimising g++ 12 triggers a bogus overlap warning where the pid and tid prefix strings are built. That noise can break warnings-as-errors builds, so the fixture should compile cleanly with no change in the strings it builds.

The fixture members pid_ and tid_ are built as "[" + hex8(...) + "]: " and "[" + hex8(...) + "] ". The first operation takes a C string literal on the left and a temporary std::string (an rvalue) on the right. That picks the operator+ overload that inserts at the front of the rvalue. When g++ 12 optimises it, it inlines that insert path and wrongly reports a possible overlapping copy. It is a compiler false positive, and nothing in our code is actually wrong.

The simplest fix is to make the leftmost operand a std::string("["). The chain then starts with string&& + string&&, which avoids the insert-at-front path that sets off the warning. The resulting text is the same. I prefer this to adding pragmas to silence the diagnostic or turning the warning off for the build. I add a short comment so nobody later "simplifies" the code back. No test behaviour changes, and the existing syslog tests that compare against pid_ and tid_ should keep passing as before.